The batch runner can solve, load, save and predict, but the recall and noise analyses cannot be run from it. Anyone who wants those tables for a job has to produce them by hand, so they cannot be scripted or repeated. I want `--recall-table FILE` and `--noise FILE` steps that write CSV tables. They should take an optional `--tol` that defaults to the Solve's tolerance, along with options for the noise sigmas, trial count and seed. Bad combinations, such as an analysis with no matrix, or with no tolerance under `--no-solve`, should be refused before any work starts.

Today `parseArguments` turns the load, save and predict options into `Step`s. `resolveFiles` makes the load and save matrix paths absolute, and `main` runs the steps in order against the engine: `LoadMatrix`, `SaveMatrix` and `Predict`. The analysis code already works from a `RecallSnapshot` and a `PatternList`. So the two analyses can become ordinary steps in that sequence, using whatever matrix the engine holds at that point in the run.

The analyses need two things the current steps don't. The first is a matrix, which comes from the Solve or from an earlier `--load-matrix`. The second is a tolerance. I want both checked at parse time in `checkAnalysisSteps`, not discovered partway through a long run. The check walks the steps in order. A matrix counts as loaded if `args.solve` is set or a `LoadMatrix` step comes before the analysis. Under `--no-solve`, `--tol` is required, because there is no Solve tolerance to fall back on. At run time the step uses `args.tol.value_or(tol)`, so an explicit `--tol` overrides the Solve's value and nothing else changes.

Parsing the new values needs to be strict. `parseTolerance` rejects anything that isn't a finite number of zero or more. The sigma list is split on commas, and each field must be exactly one word after `splitFields`. That way "0, 0.1" works, while an empty field like "0,,0.1" gives a clear message. Trials and seed go through `from_chars`, which must consume the whole string and land within the given bounds: 1 to 1000000 for trials and the full `uint64_t` range for the seed. `from_chars` also rejects a leading plus sign and spaces, which is fine here. The analysis file names are added to `resolveFiles` so they become absolute like the matrix files.

The pattern list comes from `--patterns` if given, and otherwise from the job's own data file. I'm wrapping this in a small lazy `JobList` for two reasons. A run with no analysis step shouldn't read the file at all. And a run with both analyses should read it only once. The noise step builds its own `ThreadPool`. `noiseTable` returns an optional that is only empty on cancellation, and no progress object is passed here, so dereferencing it should be fine. That deserves a second look if cancellation is ever wired in. For output I'm exposing a `writeFileAtomically` next to `saveMatrixFile`, wrapping the existing `replaceFile` with file context. That way a failed write names its file, and a half-written CSV never replaces a good one.

One subtlety: when the list is binary, `noiseTable` picks flip mode, and the sigma, trial and seed options are not used in that case. I'm accepting them anyway rather than rejecting them, since whether the list is binary is only known once it's read. `options.tol` is overwritten inside `noiseStep`, so the step tolerance is the one that takes effect.

Tests should pin down several things:
- `--recall-table` before `--load-matrix` under `--no-solve` fails, and after it succeeds.
- `--noise` under `--no-solve` without `--tol` fails.
- `--tol` rejects negative, infinite and non-numeric values.
- Sigma lists with blank or multi-word fields are refused.
- Trials of 0 and of 1000001 are refused.
- The same seed gives identical noise CSVs.
- Relative output names resolve to the directory the run started from.